Moving purchased goods into the shop window writes its own transfer document. It picks a "GE" number, writes the header and lines, and shifts stock from the warehouse count to the window count, all by hand inside the purchase-side function. Other places that move stock to the window probably do the same work their own way, so numbering, stock arithmetic or stored line fields can drift apart between them. The move from a purchase should produce the same transfer record as any other window transfer, with no change to what the user sees.

Today moveToShopWindow calls allocateDocNumber with the "GE" prefix and a lambda that counts hmutasi rows to test whether a number is taken. It then inserts the hmutasi header with the plan's date, the purchase number as no_ref and the note "Dari Transaksi Pembelian". For each chosen line it lowers barang.jumlah_akhir and raises jumlah_etalase by the line's smallUnits, relative to the stored values so a sale saved meanwhile is kept. It also inserts a dmutasi row and counts the lines. None of this is specific to purchases. I'd rather hand it to the shared stock-transfer writer from masterdata/stock_transfer.h than keep a second copy of the numbering and stock update.

So I fill a StockTransfer with the same prefix, date, reference, note and user, and push one line per chosen entry: kode, nama, jumlah, satuan, a barcode, and smallUnits. The purchase list has no barcode for these lines, so I pass a null QString QVariant and say so in a comment, rather than an empty string, which would store differently. result.nomor comes from the writer's returned number. result.lines becomes the size of chosen, which matches the old per-line count because every chosen line was written. The purchaseDone check and the Status = 'e' update stay as they are after the write, and so does the early return when nothing is chosen.

What still needs a look is whether writeStockTransfer keeps the relative UPDATE with trimmed kode, and the dmutasi columns it writes. A test should open a purchase, move part of it and check four things. The GE number must be fresh. The hmutasi row must carry the purchase number and note. Stock must shift by the small units even after a concurrent sale. The purchase must be marked 'e' only once everything is moved.